In the PDF cost table, a label that starts with "*" marks kilometres the speaker entered by hand, and the footnote "* Kilometerangabe manuell erfasst" explains that star. The star should print exactly as typed, and a row should be bold only when its Bold field says so. Today there is nothing that holds the table to this, so a leading star can be dropped or taken as a formatting hint without anyone noticing. That would make the note point at nothing, or set ordinary rows in bold. This behaviour needs to be pinned down, both for the table alone and for a whole speaker document.

A row in the cost table is a `pdf::CostRow` with a label, a value and a Bold flag. The ODT side already expects "*Fahrtkosten Musterstadt – Beispielort" to appear verbatim next to "* Kilometerangabe manuell erfasst". The PDF tests cover line breaking and page overflow, but none of them asks what happens to a label that starts with a star, or which font a row ends up in. A star-as-bold convention is an easy shortcut for a renderer to take, so I want the table's behaviour written down: the star is content, and weight comes only from `Bold`.

Checking the text alone cannot show weight. I will read the fonts the page actually uses. A small helper runs `pdffonts` through `testutil::RunCommand`, skips the two header lines, takes the first field of each remaining line as the base font name and sorts the result. Each case renders a table of exactly one row into a fresh document from `pdf::newPDF()`. That way the font list should hold a single entry: "Helvetica" for the plain hand-entered travel row, and "Helvetica-Bold" for a bold sum. Comparing the whole vector, not just looking for a name, also catches a bold font that shows up where it should not.

The cases are a plain two-line travel label with a leading star and `Bold` false, a bold "Summe:" with no star, and a bold "*Summe". The last one makes sure the star stays in the text when the row is bold too. For the text check I search only for the first line of the label, because the line break inside the label means the extracted text may not keep the two lines together as one string. I also search for the value. Putting the case name in each message keeps a failure readable when the cases run in a loop.

A table on its own does not prove that the full document keeps the star next to its footnote. I therefore also render `pdftest::SpeakerSample()` with a starred travel row, a bold sum and `ManualKm` set, through `pdf::RenderSpeakerPDF`. I then expect both "*Fahrtkosten Musterstadt – Parkstadt" and "* Kilometerangabe manuell erfasst" in the text. I do not check fonts there, because headings and other parts of the document use their own fonts, and that list is not what this test is about.

The test needs `<algorithm>`, `<filesystem>`, `<sstream>`, `<string>` and `<vector>` for the helper. The PDF helpers are included as "support/pdf_tools.h", next to the other support headers. It relies on `pdffonts` being installed alongside the text extraction tool the suite probably already uses, and it writes its files under the names "star" and "speaker-star". If the renderer turns out to strip or interpret the star, I still need to look at that code and fix it so these expectations hold.